After login, the session never sets up a report manager. The slot for it is untyped and stays empty, so nothing can print or show reports against the warehouse database the user is working in. Each time a login opens a new warehouse connection, a report manager should be made and given the template, the user with their print restriction (view-only printing rights), the company, the default server and the connection. A login that keeps its connection should keep its manager. Before a report runs, the manager should also receive the working year and warehouse.

Today OpenVemakConnection opens or reuses the warehouse connection in gConnection. When it has just made one (the `made` branch), it defines field captions and database mappings, and on every call that does not return false first it applies the session site. Nothing touches gReportMan. In SessionState that member is a std::shared_ptr<void> whose comment says its type comes with it, so no code can call anything on it. Reports therefore have no configured manager tied to the user's rights or to the live connection.

I want the manager's lifetime tied to the warehouse connection, not to the login. The natural hook is the `made` branch: a new connection means a fresh manager, and a kept connection keeps the one it has. I'll give gReportMan the real type by forward-declaring core::ReportManager in SessionState, and add CreateReportManager, called first in that branch. It takes a manager from core::newReportManager, which uses an installed factory and returns nothing without one, so headless runs keep working. It then calls setTemplate with gTemplate, SetUserID, and DefineConnection with gConnection, in that order. SetUserID gets gUserID, a print flag, gCompanyID, gCompanyName and GetDefaultServerIP(). A separate InitReportBaseData passes gWorkYear and gVemakSN through InitBaseData, and does nothing when there is no manager.

The print flag is true only when GetAccessRight("AccessPrint") equals kViewOnlyRight. That means including session/Rights.h. Full rights give no flag. A missing row also gives no flag, which I take to mean it doesn't read as view-only, though I should confirm what GetAccessRight returns in that case. Because it is read inside OpenVemakConnection, the rights must already be loaded for the user by then. I believe the login path loads them first, and the test will show whether the order is right. I won't call Done on the replaced manager: its reports belong to the old connection, so it is simply dropped.

I could rebuild the manager on every login, or from the login code itself. Rebuilding every time would throw away a working manager while its connection lives on, and OpenVemakConnection already knows exactly when a connection is new. Keeping it there keeps the two in step.

The test should install a recording factory, and restore it with a scope guard so other tests aren't affected. It runs three cases, each after resetting gConnection so a new one gets made. The administrator with all rights should give no flag. The clerk with view-only printing should give the flag. The clerk after deleting the group's AccessPrint row should give no flag. Each case should make exactly one manager, store it in gReportMan, and pass it the session's template and connection. Its call log should be exactly Template, then SetUserID with code, flag, company 12, the company name and the default server, then DefineConnection.

After the loop, a login that keeps the connection must make nothing new and leave gReportMan unchanged. Setting gWorkYear to 1405 and calling InitReportBaseData should log "InitBaseData 1405 1.101", the warehouse taken from the login location. No message boxes should appear at any point. The test file needs core/ReportManager.h.